When a run reads its start pages from a URL list file and stores the collected links into a database link table, a write lock held by another process for longer than a write waits makes the links go missing without any sign. The run reports success while nothing was stored. A run that reads from the link table already stops with the "is locked by another process" error and leaves its row to be visited again. List runs should fail the same way, so the user sees the problem and can simply run again to store every link.

The existing lock test only covers a run whose input is the link table itself (InputType 2). An outside sqlite3 process opens the database, runs BEGIN IMMEDIATE, prints "locked", sleeps for 12 seconds, then commits. The test starts that locker from BeforeExectuteOneEntry, once the seed entry has been claimed. It then expects three things: Execute ends with an error containing "is locked by another process", the seed row stays unprocessed and unclaimed, and a second Execute stores 3 links and leaves 4 processed rows. A list run (InputType 1) with OutputType 2 writes to the same table, but nothing checks what it does when that write cannot get the lock.

The user-visible problem is that the list run seems to finish normally and the table stays empty. My guess is that the lock error from storing links is handled differently depending on the input type. On the link-table path it ends the entry and propagates. On the list path it is probably caught or logged and the loop moves on, so Execute returns as if nothing went wrong. I still need to read the list-input branch of the extractor to confirm exactly where the error is dropped. The fix belongs there. The storage failure should leave Execute the same way it does for link-table input, and the per-entry handling should not swallow it. I don't want a separate retry or a special result value for list runs. Users already know the link-table behaviour, and "fail loudly, rerun to finish" is simple and matches it.

The test should not be a near copy of the existing one. I'll run the same body in a loop over listRun false and true, with a SCOPED_TRACE so any failure names which variant broke. The task file needs both input configurations. InputType is chosen by the flag, URLMidListFileName points to a list.txt holding the site root, and the link-table keys stay in place because the output always goes to the same table. A fresh TLinkTable, TempDir and TTreeSite for each iteration keeps the two variants independent.

The comment on the hook should change from "once the seed is claimed" to "once the first entry begins". A list run never claims a row, yet BeforeExectuteOneEntry still fires before its first entry, so the locker starts at the same point in both variants.

The assertions after the failed run differ by variant. For the list run, the table has no seed row, and the failed store should leave it completely empty, with count 0. That pins down that no partial batch of links got through and that success was not faked. After the locker finishes and the hook is cleared, a rerun should return 3 and leave exactly 3 rows. The list file drives the rerun, so nothing is lost and nothing is duplicated. The link-table variant keeps its existing checks: one unprocessed, unclaimed row, then 3 links and 4 processed rows after the rerun. Clearing BeforeExectuteOneEntry now happens before the branch, so both variants rerun without starting another locker.

One edge case is timing. The 12-second sleep has to be longer than the write wait, and waitForFinished gets 20 seconds, so each iteration waits for the locker to release before the rerun. Because the loop runs two iterations, the test roughly doubles in length. I accept that, since the list path is exactly what is untested today.